Several places in the program open files by themselves: the tips file, help pages and the help search, and the settings store. They do not use the careful shared reader. If one of these paths points at a FIFO without a writer, the window hangs. A huge file is read whole, whatever its kind. When a read fails, the user sees no reason or an inconsistent one.

Every file read should follow the same rules and produce the same "Cannot open file …" message. A file far larger than its kind ever holds should be refused before anything is read. When a write fails, the system's real reason should be reported.

Today the header offers ReadWholeFile(path, bytes, error), which only reads regular files and opens with O_NONBLOCK. Elsewhere, code still opens files directly with QFile. ReadTipsFile, THelpBrowser::loadResource and THelpViewer::Search all call QFile::open and readAll. QSettings opens its INI file on its own, so a pipe without a writer there would block forever. THelpViewer::Open also wraps ReadHelpFile's error in its own "Cannot open the help file" text, which doubles the wording.

I'll give ReadWholeFile an optional maxBytes that defaults to NoSizeLimit. An oversized file is refused from its size alone, with a message naming the limit. Tips pass TipsFileSizeLimit. Their error is reported only when the file exists, so a missing tips file stays silent. QSettings can't be handed bytes, so I'll add ProbeReadableFile, which applies the same rules and messages before the store attaches. TSettingsStore gets an Attach step that remembers the problem and refuses afterwards.

The help index reads a part at a time and wants an open QFile rather than a buffer, so OpenForReading covers that case. On the write side, I'll add WriteFailureReason: a trial write of a new file beside the target, sized at least as large as the file now and a few kilobytes, that returns strerror text such as "No space left on device" and removes the trial file. The default size of 0 needs care. ReadHelpFile probably still needs a look so its error already reads as the whole message.

Tests should pin down a FIFO path returning promptly with "Not a regular file". A file one byte over maxBytes should be refused before any read, and one exactly at the limit accepted. A missing tips file should give no error. A FIFO settings file should make OpenKey return false without blocking.